Deleting tracks from the track page can run while another Vandrel command, such as a download started from vandrel-cli, is changing the same program folder. Tracks then vanish under that command. Deletion should be refused with a clear error until the other command has finished.

Right now CPageTrack::DeleteSelectedTracks asks the yes/no question and then goes straight to editing dayTracks() and the files behind them. Nothing coordinates with other processes that write the program folder. Other commands in the project already take a ProgramFolderLock on the folder, so a concurrent download probably holds it while it writes. I want the page to take the same lock on programFolder() after the user confirms and before anything is removed. I'll use tryLock rather than a blocking wait, because blocking the UI behind a possibly long download is worse than telling the user to retry. The lock object stays in scope for the rest of the deletion.

If tryLock fails, I report through commands_->prompt().error. I prefer the lock's own error() text when it has one, since it may explain a real failure. Otherwise I fall back to a message that names the folder and says to delete the tracks once the other command has finished.

The test holds a lock on the same directory, answers yes, and clicks delete. It checks that the last prompt begins with "error: Another Vandrel command is using" and that the row count stays at 4. After the lock is released, a normal delete still has to work.